When the cue playback test fails, the message only says that the list of cue names differs from what was expected. It gives no timing and no full account of what was detected. Failures that happen only once in a while then cannot be diagnosed afterwards. The failure output should report every detected cue and when it was heard.

The test records while PlayCue plays a sound from ./Sound/. The window is 1300 ms for "Pororon" and 700 ms for every other cue. It then compares Names(recording.Onsets()) against the expected list with QCOMPARE. When the names differ, QCOMPARE prints two lists of names. The onset times are thrown away, and those are the part that shows whether a cue came late, came twice, or was clipped by the end of the recording window. If the failure is intermittent and can't be reproduced on demand, that one failure message is all the evidence there is.

I'll keep the same pass condition, the name list equal to `heard`, but switch to QVERIFY2 so I can attach a custom message. That message lists each onset's `cue` and `atMs`, which needs CueOnset to expose both fields. When there are no onsets the message is just "heard: ", which is still informative. I'm giving up QCOMPARE's side-by-side display of actual versus expected. The expected list is in the test data anyway, so that loss is acceptable. The test's verdict doesn't change. Only what it reports on failure does.